The output object exposes its mix levels, limiter attack and release times, and dirty flags as a flat set of methods directly on CKTV_OutData. The same goes for the left/right source-off flags. This makes the class hard to follow and hard to test in parts. These concerns should be reached through their own grouped accessors on the output object. The mix page, the system settings dialog and their tests should then use those groups, and the behaviour they show should not change.

CMixPage talks to the output object directly. Refresh reads GetMixLevel for every row under the device lock. StoreLevel calls SetMixLevel with the level cast to a byte and then queues the send step. ApplySpeakerTypePreset reads sources 17 and 18 back with GetMixLevel and caps them at kMixLevelMax for display. All of these calls assume the mix level lives as loose methods on CKTV_OutData. The output object is being split so that mix levels, limiter times and the mix/dynamics dirty flags sit behind a MixDynamics() group, and the source-off flags sit behind Sources(). This page has to follow.

The change here is purely a call-site migration. Each read and write goes through MixDynamics() instead, still inside WithDeviceLock with the REQUIRES(g_DeviceLock) annotation. The locking contract stays the same. I could keep forwarding wrappers on the output class to avoid touching callers, but that would leave two spellings of the same operation and defeat the split. So I move every caller instead. That covers the system settings dialog's attack and release reads and writes, and its left/right source-off setters, which now go through Sources().SetLeftOff and SetRightOff. It also covers the tests. The grouped accessor probably needs to be callable from the locked lambdas and to return a reference, so that writes land on the real object.

Tests should pin down that behaviour is unchanged. A level set through a row must still be readable back via the group and reach the send step. A speaker preset must still set sources 1–16 and leave 17 and 18 alone, with 164 shown as 100. The mix A/B dirty flags must still be raised while synchronised.